The man pages for cvadmin and kelnt-agent end with the options. They say nothing about exit statuses, environment, files, examples or related pages. cvadmin's page also never explains the lines a script reads besides a command's own output: the prompts, page changes, messages and errors with their numbered meanings. `--help` does not list the exit statuses and does not say that the man page holds more.

Both man pages should close with the usual sections in the usual order. `--help` should list the statuses, variables and files and name what only the man page covers. The documented exit statuses must match what the programs actually return.

Today the usage generator reads a small source format with name, summary, usage, note, about, section and item lines. From it, it writes a C header holding the `--help` text and a man page. The existing tests check that each man page holds what `--help` lists and formats cleanly. They also check that the generator stops at a bad source line and reports the line. Nothing in the format can say what the programs exit with, what they read from the environment or disk, or how they are typically run. The pages stop short of what a script author needs for exactly that reason.

The generator has to learn new kinds of lines. Those are exit, environment and file items, examples with their command lines, see-also references, and topics. A topic is prose that lives only in the man page. These tests pin the behaviour down from the outside.

For the two real programs, I check that the last section titles are exactly the expected closing run. For cvadmin that is OUTPUT LINES, EXIT STATUS, ENVIRONMENT, FILES, EXAMPLES, SEE ALSO; for kelnt-agent it is EXIT STATUS, EXAMPLES, SEE ALSO. I compare only the tail so each program keeps its own earlier sections. I also check three more things:
- an example sets off a typed command with `.nf`;
- SEE ALSO names the other program;
- `--help` points at `man PROGRAM`.

For cvadmin's OUTPUT LINES I list each bolded line form and each numbered message meaning. Dropping one of them then fails by name.

Checking text against text is weak for exit statuses, so I make that test two-way. It runs real invocations that should give 0, 1 and 2:
- cvadmin: a plain `ls`, a script with a failing `dump`, a missing script, a bogus option, and `help 999`;
- kelnt-agent: a small keygen, an unseal of a missing file, and a keygen with a bad bit count.

It records which statuses each program actually gave. It then requires the "Exit status" items in `--help` to equal that set, and requires each one to appear as a `.TP` entry under EXIT STATUS. A documented status nobody can reach fails, and so does a status met but never documented. Each run sets `XDG_CONFIG_HOME=.` and reads from /dev/null, so a user's settings or an interactive prompt cannot change the outcome. Grouping the results per program needs a `<map>`.

I need two small helpers. ManSections collects the `.SH` titles in order. ManSection returns a section's body: it finds "\n.SH TITLE\n" and skips its length, which is the title plus six characters. It then cuts at the next "\n.SH ". For the last section no later heading exists, so the length becomes huge and substr simply runs to the end. That case is fine.

For the generator I extend the mistake table with the new failures:
- text outside a topic;
- text after a topic's items;
- an exit line without " :: ";
- a command outside an example;
- an example with no commands;
- a topic with neither text nor items.

Each should report its line number, or none when the whole source is at fault. Then I write a source whose closing lines come in a scrambled order. The man page must still come out as NAME through SEE ALSO in the fixed order, so the generator owns the order and the author does not.

The example's continuation line must keep its leading spaces, with its dashes escaped. In the header I check three things:
- the Exit status, Environment and Files sections appear as `--help` sections;
- the closing pointer names Output, Examples and See also;
- the topic's paragraph never leaks into `--help`.